Two places create a brand-new file under a random name and refuse to reuse any file that already exists: the temporary file that output writing puts beside its target, and the nameless spool file in the system temp folder. Each does it with its own copy of the same retry loop. Both copies have to be kept in step, and the output-writer one is private to its class, so the spool code cannot reuse it. I want one shared routine that both use. Files that are written and then read back must still work.

Right now `OutputWriter::CreateBeside` is a private static member. It seeds an `mt19937_64` from `random_device` and makes up to 8 attempts. Each attempt appends ".%016llx.tmp" to the target path and opens it with "wbx". It returns the file on success and gives up at once on any error other than `EEXIST`. `OpenNamelessFile` in the spool code repeats that loop almost line for line. The differences are that it builds names like "vrlschema-spool-…" in the temp directory, opens with "wb+x" because the spool is read back, and removes the path straight away.

I'll lift the loop out into a free function declared in OutputWriter.h, outside the class. A new static member would stay private, and a friend declaration would tie the spool code to the class. The function takes a stem and an out-parameter for the path it made. It always opens with "wb+x", since the spool needs read access and `WriteFile` only writes, so the extra mode does no harm there. `WriteFile` then calls it on the target, which is made canonical only when the file already exists. `OpenNamelessFile` calls it with `folder / "vrlschema-spool"` and removes `made` when it succeeds, and its own `<random>` include can go.

One visible change is that spool names now read "vrlschema-spool.<hex>.tmp" rather than "vrlschema-spool-<hex>". The file is unlinked at once, so this probably matters to nothing. The header comment has to say that a null result leaves errno set, because `WriteInPlace` fallback and callers read `errno`. A test should check several things. The path made must be the stem followed by a dot, 16 hex digits and ".tmp". A pre-existing file must never be opened. A missing folder must give null with a nonzero errno. A spool file must still accept writes and read them back after rewind.